Printing a report, or saving it as a PDF, leaves no trace in the access log today, even though viewing and other accesses to client data are meant to be recorded. The wanted behaviour is that each print or PDF export writes a log line for every client in the report before anything goes out. If the log cannot be written, the report is not printed and the user is told why.

At the moment PrintReportText takes only the services, the text and a title. It calls services.printer.print and reports a failure or a cancel. It knows nothing of the session or of which clients the text belongs to, so it cannot write to session.Log. The printer now accepts a gate callback, and it runs that callback after the dialog is accepted, once it knows whether the output is a PDF file or a real printer. Logging before the dialog would be wrong in two ways: a cancelled dialog would still leave a log line, and the action could not be told apart as Print or Pdf. So I hand over a lambda that records AccessAction::Pdf or AccessAction::Print for the clients at DataLocationOf(session). If it catches a FileError, it fills `why` with AccessLogFailure and returns false, and the printer then reports Failed through the existing error message.

This means PrintReportText needs the session and a client list. PrintClientReports passes its clients through, and the view dialog passes the current client; its callers and its declaration need updating as well. Tests should check four things: a cancelled dialog writes no log line, a PDF target logs Pdf while a printer target logs Print, one line is written per client, and a log write failure gives Failed with nothing printed.